The voucher integrity checks catch cancelled vouchers left posted and bad exchange rates, but nothing flags journal lines that credit an expense account or debit an income account. Those entries usually mean a reversed side, and they distort the ledger unnoticed. Add a check that reports them.

The checks live in the kVoucherRules table. Each entry pairs a readable description with a SELECT COUNT(*) query, and a nonzero count probably marks a failure. None of the current entries look at which side a detail line sits on relative to the nature of its account. I can't tell from JournalTransDetails alone whether an account is an expense or an income account. I have to join to AACCOUNTMASTER on CompanyID and AccountID, then to agroupmaster on companyid and groupid, so I can read groupname. The join must include the company key because account and group IDs are probably only unique within a company.

I'm matching the group names 'Direct Expenses', 'Indirect Expenses', 'Sales Accounts' and 'Other Income' directly rather than adding a nature column. That fits the flat single-query form of the table. It will miss renamed or nested subgroups, which is worth a look later. JournalTransCredit = 1 means credit and 0 means debit. A NULL value fails both comparisons, so the row is not counted. A test should count one line from each bad case and zero for correct-side postings.